The game binary has no way to watch a replay or to see which replays are kept. A player who wants to watch a saved run, or find one, has to go through other tools. The game should accept `--replay FILE`, play that replay before the menu, and reject a missing or empty file name clearly. It should also accept `--replays`, which prints the kept replays and exits. Both options belong in the usage text.

Today parse_command_line recognises only --scale and --data as taking a value, and the flags --help, -h, --version, --fullscreen and --window. Anything else fails as an unknown option. I'll treat --replay as a third value-taking option. When its value is missing, the message becomes " takes a file", kept separate from the number and folder messages. An empty name gets its own error, since an empty path would otherwise quietly mean "no replay". The replay's path goes into a new replay_file field. --replays is a plain flag feeding a new list_replays action. It only overrides play, so --help and --version still win when combined with it, just as --version yields to --help. Both forms, "--replay X" and "--replay=X", should work, including names with spaces. "--replays=2" must fail with the existing "takes no value" path.

The test table should pin each of these outcomes. That covers the action, the replay_file, and the exact error text for --replay with nothing after it, an empty name, and --replays=2. The usage check should also list "--replay FILE" and "--replays". In main, the list_replays action needs handling in the switch. The game should read and decode the replay before any window opens, so a bad file is reported with status 2, and the decoded replay is carried to run_program through StartOptions.